When the stretcher runs at any stretch other than 1, sharp attacks (drum hits, plucks, clicks) lose their edge. Phase continuation across grains spreads the energy of an attack over the output before the point where the stretch maps it, so it comes out soft and pre-echoed. The wanted outcome is that each attack lands at one output position, the one the stretch assigns it, with nothing of it heard before that position. Steady partials playing underneath the attack should carry on undisturbed, and the stereo image must be kept.

Today each grain's analysis windows every channel into zero-phase order and builds a decision spectrum for the phase locker. The locker continues or anchors peaks from their group delay, without knowing where in the grain an attack sits. When stretch is not 1, successive overlapping grains each put the attack somewhere, and those positions do not agree. Its energy is smeared across the overlap, mostly ahead of where it belongs. The grain knows nothing about onsets, so this is the cause.

I add an energy-based onset search to the grain stretcher. The grain is divided into blocks of hop/32 frames, and energy across all channels is summed per block. A running sum lets me compare each half-hop span with the span before it in constant time per position. The sharpest rise that is at least tenfold, and that holds enough of the grain's mean energy, counts as the onset. If one is found and the grain's output span has not yet passed it, the grain is marked transient with the onset's offset from the grain position. The guard of 2H/stretch plus some slack covers grains from the first that sees the onset ahead until it has left.

A global phase reset would kill steady partials under the attack. So the locker decides region by region, restarting only peaks that rose well above the last non-transient grain's power. The search is skipped at stretch 1, where nothing is smeared. The windowing loop is also split into its two halves, avoiding the mask and the full clear when there is no head or tail. Tests should check that an impulse train lands at one consistent output frame across grains, with nothing before it, and that a sustained sine under a click keeps its phase.